A dialog that is hidden and then shown again, such as the logbook entry window, reopens with the keyboard on whatever control was used last, for example Cancel. It should open the way it did the first time: keyboard in the first field with that field's text selected, so the next call typed at once replaces the old one. Property sheets should behave the same way.

Today CFirstFocusText only watches for Show and then WindowActivate. After activation it selects the text of whatever widget holds focus. CBaseDialog has its own copy of this logic in event() with m_bFirstFocusPending. A dialog kept alive between openings keeps its last focus widget, so a reopen selects nothing useful and typing goes to a button. My plan is to have the filter record, on the first opening, which field got the keyboard, held in a QPointer so a deleted field is harmless. On a non-spontaneous Show after the first opening, I move focus back to that field and select its text right away, before a key can arrive. Restoring from the taskbar icon is a spontaneous Show, and there I leave the focus alone.

If the remembered field is now disabled, hidden, or takes no focus, I clear the current focus so the window system chooses as it did the first time. In that case I fall back to the deferred selection. CBaseDialog drops its duplicate handling and installs the filter instead, and CPropertySheet installs it too. The header comment needs to describe reopening. A test should open the entry window, click Add and then Cancel, reopen it, and check that Callsign has the keyboard with its text selected and that typing replaces it.